Several source files each carry their own small RAII guard class whose only job is to undo a change on leaving a scope, even when an exception is thrown. Examples are the document's Calculating flag, a canvas's clip, font and text alignment, and a graph's FCalculating flag. These classes are near-identical boilerplate, and a new one gets written for every such case. The wanted outcome is that these scopes rely on the project's shared restore-on-exit helpers, with the same cleanup still guaranteed on every exit path, so each file stops defining its own guard.

In this file, TCalculatingReset is a private helper in the anonymous namespace. Its constructor calls SetCalculating(true) on the TGraphManager and its destructor calls SetCalculating(false). FinishCalculation and ApplyOptions each create one at the start of an inner block, so Paint and the per-graph work run with Calculating set, and the flag is cleared however the block ends. The other painting and graph files repeat the same pattern with TClipGuard, TCanvasStateGuard and TFlagGuard.

I'll include platform/Restore.h and use its generic scope-exit helper. In both blocks I call SetCalculating(true) directly, then build a TScopeExit whose noexcept lambda captures this and calls SetCalculating(false). The other flavour, the one that saves a value and restores it, suits TGraph's FCalculating, because that flag goes back to its saved value. It doesn't fit here, because the existing behaviour sets the flag through a setter and always clears it to false rather than restoring a previous value. I keep exactly that. If a caller entered with Calculating already true, it still ends up false. That is unchanged, and I am not altering it in this pass. The set must come before the guard is built, as it does now in the constructor. The lambda must be noexcept so the cleanup cannot throw during unwinding.

The other files get the same treatment: the clip, font and alignment are captured into locals before the lambda, and IsEmpty moves to VisitGraphKind. A test should throw out of Paint, or out of the graph loop inside FinishCalculation or ApplyOptions, and then check that Calculating reads false afterwards. A second test should check it is true while Paint runs.